The recognition log still reads its CSV format from the process-wide settings global under SettingsLock. It is the last piece of the CSV path that does this, while the rest of the program now shares settings through a published hub. Because of that global, tests and the benchmark have to mutate shared state, and two logs can't exist side by side. I want the log to be an object built over the settings hub, so each line and each restart takes its format from one settings snapshot. Lines and restarts must still never overlap, and neither may hold up a settings change behind a slow disk.

Today WriteRecognitionLogLine(record), RestartRecognitionLog() and CurrentRecognitionLogFile() are free functions. Each calls CurrentFormat, which takes settings::SettingsLock, copies g_Settings().csvFormat and converts it with CsvLogFormatFrom. The first two then hold a function-local static CriticalSection, RecognitionLogLock, for the disk work. The ordering matters: the format is copied before the log's lock is taken, so the UI thread storing settings never waits on a slow write. A line that finds a file started in another format is refused rather than mixed in.

I'll turn this into a RecognitionLog class. It holds a const reference to the SettingsHub and owns its own CriticalSection as a member. CurrentFormat reads *hub_.Get(&SettingsState::csvFormat) once per call, which gives one consistent snapshot of folder, encoding and delimiter without taking SettingsLock at all. The ordering stays as it is: format first, then lock_ for WriteLine and Restart. CurrentFile needs no lock. The format-taking functions stay lock-free on the caller's thread. Moving the lock into the object rather than keeping a static means separate logs no longer serialize each other. The catch is that the hub must outlive the log, and the header comment has to say so. The includes of sync.h and settings_state.h go from this file, because the header now brings in sync.h and settings_hub.h.

Callers must follow. RunCsvAction now takes the log, ActionQueue gets it in its constructor, and the settings page should call Restart after publishing and CurrentFile for "open". That last part still needs checking. Tests build a SettingsState, wrap it in a hub and construct a log. A new test should publish alternating formats while a thread writes lines, and check that every folder holds only lines in its own delimiter and encoding.